The Package Charges dialog builds its whole layout by hand in the constructor: the toolbar and its Refresh/Print/Close actions, the two group boxes, the request grid, and the seven caption/detail label pairs, all placed with hard-coded twip coordinates. Nobody can open or adjust this dialog visually, and it no longer matches the other dialogs that are moving to Qt Designer forms. The layout should come from a Designer form. Object names, window title, captions, fixed size and toolbar behaviour must stay as they are, so existing lookups and tests keep working.

Today the `frmListOfPackage` constructor sets its own object name and title, calls `setTwipsSize(12600, 8400)`, and then creates every widget itself. It builds `Toolbar1` with three actions named REFRESH, PRINT and EXIT, and the `fraList` group box holding `grdRequest`. It also builds `fraDetails`, where a loop lays out seven caption labels taken from `kCaptions` beside seven `lblDetails_N` labels in two columns. Every position goes through `place(...)`. Behaviour is then wired on top: each action calls `Toolbar1_ButtonClick` with its key, the grid gets 2 rows, 14 columns and one fixed row, a cell click calls `showDetails`, and `resetDetails` fills in the placeholders.

I want the static part, meaning geometry, captions, titles and object names, to live in a Designer form that uic compiles. The constructor then keeps only the behaviour. This matches what I'm doing for `frmUserLogs`, `frmResultInq` and `frmDailyReport`. The form holds a `std::unique_ptr<Ui::frmListOfPackage>` created in the initializer list, and `setupUi(this)` runs first. After that I point the existing members (`Toolbar1`, `fraList`, `grdRequest`, `fraDetails`) at the generated widgets. This keeps the rest of the class and any outside code that touches those members unchanged. The `lblDetails` array gets filled from `lblDetails_0` through `lblDetails_6` with `std::copy`, which lets `showDetails` and `resetDetails` keep indexing it. `kCaptions` is no longer used, because the caption text moves into the form. `kPlaceholders` and `kDetailColumns` stay, since they are runtime data.

I could have kept the widget construction and only moved strings around, but that would miss the point: the layout must be editable in Designer. I also considered having uic auto-connect slots by name. Instead I keep the explicit lambdas, looping over `m_ui->REFRESH`, `PRINT` and `EXIT` and taking the key from each action's `objectName()`. That way `Toolbar1_ButtonClick` still receives the same strings it does today.

One subtle point is `button(key)`. uic normally parents actions to the top-level widget and only adds them to the toolbar. The actions may therefore not be children of `Toolbar1`, and `Toolbar1->findChild` would probably return null. I'll make it search the form itself, which finds them wherever they are parented. A second point is the window flags and fixed size. `setWindowFlags` still has to run in code after `setupUi`, and `setFixedSize(size())` must come after `setupUi` so that it freezes the size the form defines. The form's geometry needs to match the old 12600×8400-twip size. I should check that against how `setTwipsSize` converts twips to pixels. The grid's row and column setup stays in code, because `FlexGrid` is probably declared as a promoted custom widget and its properties may not be settable from Designer.

Beyond this file, the header needs a forward declaration of `Ui::frmListOfPackage` and the `m_ui` member. The destructor is already defaulted out of line, which `unique_ptr` with an incomplete type requires. The build must run uic on the new form, and the includes for `<algorithm>` and `<iterator>` cover `std::copy`, `std::begin` and `std::end`. The form has to declare `FlexGrid` as a promoted widget with the right header.

A test should construct the dialog and check that `button("REFRESH")`, `"PRINT"` and `"EXIT"` return non-null actions. Triggering them should still reach the toolbar handler. `grdRequest` should have 14 columns and one fixed row. Each of the seven detail labels should be non-null, and after construction each should show its placeholder text. The window title and object name should be the same as before, and the dialog size should be fixed.